With Threads set to N, UnZip and TestZip run only N − 1 workers beside the calling thread. A setting of 2 therefore gives a single worker. Threads should mean how many entries are decoded at once, so that it matches the number of cores the user intends to keep busy.

Right now ExtractInParallel opens FThreads - 1 worker input streams, one TLFNFileStream per worker, each checked against the archive's file info. The reason is that Threads is documented as counting the calling thread. The calling thread mostly raises events and feeds entries, though, so with Threads = 2 only one entry is decoded at a time, and the parallel path gains almost nothing. I'm changing the meaning rather than adding a separate worker-count setting: Threads becomes the number of entries decoded concurrently, so the loop runs FThreads times. The property comment in the header changes to match, while the clamping to 1..64 and the rule that 1 means serial on the calling thread stay as they are.

The value 1 is probably handled before this function is reached, but that still needs a look. Otherwise one worker would now be created where none were before. Pool.Window stays at FThreads * 4. If opening a worker handle fails, or it doesn't reach the same file, the run still falls back to serial. A test should check that Threads = N yields N worker streams and that Threads = 1 still runs serially.